The channel-mask layout, with bit 10 + k for channel k from 1 to 16, is written out by hand in the option-value conversions. That covers the "all" constant, the upper bound of 16 and the shift in the parse loop. Other code, including the end-to-end tests, needs the same layout. It should come from one shared definition so the places that use it cannot drift apart.

Right now ParseChannelList returns a file-local ALL_CHANNELS constant (0x7FFF800) for "all". It rejects ranges with last > 16 and sets each channel's bit as 1 << (10 + channel). ChannelsOfMask repeats the same 16 and the same shift to go from a mask back to channel numbers. The layout lives only in this file. Anything else that needs it, such as the simulator or test helpers, would have to copy the magic numbers. I plan to move the layout into a small modem header, channel_mask.h, that provides CHANNEL_MASK_ALL, CHANNEL_COUNT and ChannelBit(channel), and include it from the conversions header. ParseChannelList then uses those names and casts to int32_t, because the shared values are probably unsigned.

ChannelsOfMask leaves this file and its declaration leaves the header, so I still need to check every caller and point it at the shared header, which probably gets its own version. The behaviour of ParseChannelList must not change. A test should check that "all" still yields 0x7FFF800, that channels 1 and 16 map to bits 11 and 26, and that 0, 17 and reversed ranges still throw the INVALID_CHANNEL_LIST error. ChannelListText should still round-trip with the parser.